Pages written to Word put every text area in a frame and every table in a floating table pinned to its place on the scan. Several readers handle those frames poorly: a word processor's plain-text export misses their text, and vertical frames are not set top to bottom everywhere, so characters go missing or come out sideways. The Word output should carry every character of every page as ordinary body text in reading order, in a form any reader sets and exports in full. Each block should still sit roughly where the scan has it, and mostly vertical pages should read top to bottom, right to left.

Today `DocxBuilder::page` sorts texts and tables by their `order`. Unless `flowing_` is set, each paragraph of a text area gets a `w:framePr` anchored to the page at the area's box. The frame is widened by half a pitch or a character so that a wider font does not clip. A vertical area also gets a paragraph-level `w:textDirection` of `tbRl`. Tables get `w:tblpPr` with page anchors and `w:tblOverlap`. The section takes its margins from `page.setup.margins`, clamped to half the page. Only the flowing mode counts vertical against horizontal characters to decide on a vertical section. So in the default mode everything that matters lives in frames, and frames are where readers and text exports let us down.

I want one model for both modes. Text and tables become plain body paragraphs and tables, in reading order. A page that is mostly vertical gets a section-level `tbRl`, because readers honour that far more reliably than per-paragraph direction inside frames. I could keep the frames and add a hidden body copy of the text for export, but that duplicates text and still leaves the vertical rendering broken. Placement therefore has to come from the flow itself. Each block gets space before it and start and end indents, and the section margins frame the whole thing. If the scan's text does not fit at its own size, a scale has to shrink fonts, pitches and row heights. That computation does not belong in the XML builder, so I am putting it in a separate planner in `docx_flow.h`. It takes the page, the ordered entries and a count of the extra one-point paragraphs the flow carries. That count is 2 when there is a paragraph of anchored drawings and 1 for the section break alone. It returns per-entry placements, margins, the scale and the vertical flag. The flowing mode calls the same planner, but with positioning switched off, so it keeps the margins the program passed and gets no spaces or indents.

Several details follow from the body flow. Only a text area's first paragraph takes the `before` spacing. The line height is the scaled pitch, but never under 20 twips, since a zero exact line would collapse. Tables cannot carry space before them, so a spacer paragraph of that height with a tiny run size comes first, and only when the space is at least a point. The table's start indent becomes `w:tblInd`. Inside a vertical section every cell already runs top to bottom, so I emit a cell's `tbRl` only on horizontal sections; otherwise the directions would cancel. Tate-chu-yoko now follows the section direction rather than the area's own flag, because the flow direction decides how the run is set. The paragraph that closes a non-last section must also be one point high, so that the planner's point budget holds and nothing spills onto the next page.

For ordering I collect texts before tables and use `std::stable_sort` on `order`. That keeps the old tie-break, a text before a table of equal order, without the `order * 2 + 1` key trick. Pictures and rules stay anchored drawings in one tiny paragraph, as before, and only the flowing mode puts pictures inline.

The header comment needs rewriting, because it describes frames. `sectionProperties` no longer reads `page.setup`, and its margin clamp goes away in favour of the plan's values. Whether the planner keeps the margins inside sensible bounds is a question for its own tests.

Tests should pin down that the document part has no `w:framePr` or `w:tblpPr`. A mostly vertical page should get a section `w:textDirection` of `tbRl`, and cells inside it should get none. A text export should contain every character of the sample, in reading order. A page whose text overflows should get scaled sizes with no line under 20 twips. A table that sits lower on the scan should be preceded by a spacer paragraph.